Every data-bound grid in the cadastre screens builds its own table view and its own cursor wiring. The customer, vehicle and listing grids, the employee and job-function dialogs, the supplier dialog and the customer picker all do this. The copies have drifted. Some clear the selection when the cursor leaves the data, some don't, and the supplier grid doesn't reselect after a model reset. I want one consistent grid behaviour everywhere: the selection tracks the record cursor, and a click saves any pending edit and then moves the cursor. Each screen should only declare which fields to show, with their titles, widths and formats.

This form keeps two private helpers in its anonymous namespace. makeGrid configures a QTableView for single-row, read-only selection, with 20-pixel rows, a hidden vertical header and a stretched last column. followCursor ties that view to a CursorModel: it selects the current row on currentRowChanged, clears the selection when the row is negative, reselects after modelReset, and on a click posts a non-Browse table inside guarded before calling moveTo. The form also owns three CursorModel members, m_names, m_vehicles and m_list. Each is built from triples of field, title and display format, such as "000000" for Codigo.

The employee/function file has its own grid() helper. It never clears the selection. The supplier dialog inlines everything, has no modelReset handler, and bolts a click handler onto this. The customer picker inlines the view too and piggybacks showSelected on the model's signals. The helpers themselves are small; the trouble is that there are four variants of one idea, and each fix has to be made four times.

I'll move this into a single makeGrid in core. It takes the parent, the data::Table, the object name and a list of core::GridColumn values. GridColumn::make takes the field plus an optional title, width and format. An empty title falls back to the field name, which is what most of the old triples repeated by hand. The function creates the CursorModel internally and wires the cursor-following and click-to-move behaviour itself. Callers then no longer need to keep a model member just to keep it alive, so m_names, m_vehicles and m_list can go. Their declarations in the header still need removing, along with m_model in the other dialogs. The window that guarded reports to has to come from somewhere now that it isn't passed in. Using the grid's parent window is probably right, but I want to confirm that errors still surface on the owning dialog.

The widths need care. The old hard-coded pixel widths, 320 for Nome and 300 for the picker's name column, become column widths of 45 and 40. I read those as character units, and I need to check that they come out roughly the same on screen. This form still sets widths by index after construction. Column order is unchanged, so indices 0, 3, 4 and 5 of the vehicle grid still hit Modelo, Fabricante, Cor and Placa.

Once the picker no longer holds the model, it can't listen to currentRowChanged. I'll hook showSelected to the dataset's afterScroll and dataChanged signals instead. That is arguably more correct anyway, since the label describes the record, not the view. The picker keeps its own click handler, which moves the cursor and then calls choose. With the shared click handler in place as well, a click may move the cursor twice. Moving to the same row should be harmless, but the order relative to choose needs a look.

Tests should check several things. The grid's selection follows moveTo, including a clear when the cursor becomes invalid and a reselect after a refresh. Clicking a row while the table is in an edit state posts the edit before moving. Headers show the given titles, or the field names when no title is given. Codigo renders through its "000000" format. The object names, DBGridNomes, DBGridVeiculos, DBGridListagem and DBGrid1, must be preserved, since other code may look grids up by name. Finally, the picker's selected-customer label must update when the search cursor scrolls.